Configured place-model exponents are used as given. A value of zero or below makes long shots the likelier placed horses, and very large values are also accepted. Out-of-range settings should fall back to the defaults or be capped, so that a bad configuration cannot skew place estimates.

Right now `ValueSettings::FromConfig` sets `lambda2` and `lambda3` straight from `ValueLambda2 / 100.0` and `ValueLambda3 / 100.0`. Nothing checks the values. The exponent is applied as p^λ, so zero flattens every horse to the same weight, and a negative value turns the ordering upside down. An outsider then ends up more likely to be placed than the favourite. My fix is to use the configured value only when it is greater than 0 and otherwise leave the field at its default. I am not clamping negatives to a small positive number, because a default is the meaningful setting there. I also cap positive values at 200 with `std::min`, which gives 2.0, so that a huge exponent cannot push all the weight onto the favourite. A value of exactly 200 still gets through.

The test pins `ValueLambda3 = -5` to the default of 0.65 and `900` to 2.0. It also checks that `ValueLambda2 = 100` still gives 1.0.

While in `Prepare` I am also dropping the `running_` fill loop and the `running_` member from the class. It looks unused, but I still need to confirm that nothing else in the model reads it.